Hooks that run during a group's walk, such as a dialog's close button, cannot destroy the walking group or any of its ancestors today. The documented rule simply forbids it, and breaking the rule makes the group touch freed memory once the hook returns. I want a hook to be able to destroy its group or any ancestor during `draw`, `update` or `hit`. A walk whose group was destroyed should stop quietly, `hit` on such a group should answer null, and the walks of groups still alive should go on normally.

The present `walk` keeps a `Walk` record (an index and a link to the outer walk) on its own stack and pushes it onto `walks_`. A guard pops it when the loop ends, and `eraseAt` uses the chain to keep each running walk on its element. If a child's hook deletes the group, the loop still reads `children_.size()` on the next step, and the guard writes `walks_` into a dead object. `hit` does not use `walk` at all. It has its own index loop from last to first, so it neither tracks erasures nor survives destruction.

The record already outlives the group because it sits on the caller's stack, so the group can tell its walks that it is dying. The destructor marks every record on the chain as destroyed before it unlinks the children. After each visit, `walk` checks the flag and returns false at once, and the guard skips the pop in that case. I also want `hit` on the same mechanism, so the record gains a direction and `walk` can stop early when the visitor answers true. `eraseAt` then needs care. An erasure before a walk's place shifts that walk down by one. An erasure at a forward walk's place also steps it back. A backward walk at the erased place stays put, because its next element kept its index. A child appended during `hit` lies past its start and is not visited, which the header should say. Storing `&w` in a member probably trips GCC 12's `-Wdangling-pointer`, so I silence it locally.

Tests should cover: a child's `update` destroying its parent; an inner group's hook destroying an outer ancestor while the inner walk finishes; `hit` returning null after such a destruction; and removals at, before and after the current place in both directions.